The flash-guard header is still written as a C header, with a classic include guard and the C standard headers, but it is consumed from C++ code. I want it to read as an ordinary C++ header, matching the rest of the C++ side, without changing the declared API.

The header declares the OstrelFlashGuard struct, a stats struct, and the ostrel_flash_guard_reset, _apply and _get_stats functions. It protects itself with the FRONTEND_FLASH_GUARD_H macro guard and pulls in stddef.h and stdint.h. Since it is only compiled as C++, I switch to #pragma once and include <cstddef> and <cstdint>. The uint32_t and size types stay usable unqualified, because in practice those headers also provide the global names the declarations already use. The trailing #endif goes away with the guard. The declarations themselves stay as they are, so there is no change in layout or behaviour.

Before relying on this, I need to check whether any C translation unit, or anything else, still includes this header or tests the FRONTEND_FLASH_GUARD_H macro. Either would break. The test is simply that every includer still builds. It also helps to include the header twice in one unit, to confirm that #pragma once holds.